After a page is reloaded, undoing or redoing a change made before the reload can leave the page's style rules out of step with the stylesheet's own text. The case that shows it is a rule that gives a shorthand twice and has a later longhand with a longer list than its shorthand. Switch off a declaration, save, reload, then undo and redo. The page then holds the rule as the browser engine serialises it, with longer shorthand lists than the file has. Undo and redo should put back the rule exactly as the file's text has it. Undoing the removal of a whole rule should likewise restore it with all its declarations.

The session tests already reload a page with unsaved sheet edits and then call `checks.sheetsAgainstTexts()`, which compares what the page holds against what the sheet's text parses to. What no test covers yet is the undo stack surviving a reload. A declaration toggled before the reload is undone or redone afterwards, against a page whose rules were rebuilt from the saved file. The reported symptom is that the rule then carries the engine's own text, not the file's. For an ordinary rule the two look alike, so the gap hides. It shows for a shorthand whose lists get padded out when serialised.

I build a fixture that forces that serialisation to differ. The `.i` rule gives `border` twice, first `0 none` and then `1px solid #e5e5e5`, with `color: #666` between them. It also gives `transition: 0.2s ease-in-out` followed by `transition-property: color, background-color, border`. An engine reading that back will probably write the transition shorthand with one entry per property, so three lists where the file has one. The duplicated `border` tests that a rule rebuilt from parsed declarations does not lose the order or the first occurrence. I add the page and sheet to the copied project next to the existing fixtures.

The test opens the page, selects the input and waits until `shell->rules->lastSelectedElement()` is that input. It finds the `color` row among the rule children and switches it off with `commitStyleEnabled(color, false)`. I assert the sheets still match before going on, so any later mismatch belongs to the reload path and not to the toggle. Then it saves, reloads and waits for `loads` to rise and the page to show. Then it walks the whole undo stack and the whole redo stack. After each step it settles and checks the sheets, labelling any failure "undo" or "redo". Walking until `canUndo`/`canRedo` go false, not a fixed count, keeps the test stable if saving or reloading adds or merges undo entries.

The fix that makes undo write back the rule as its text has it will probably also touch rule removal, which restores a whole rule rather than one declaration. So the test goes on to remove the sheet's first style declaration through `doRemoveSelector`, assert the sheets match, then undo and check again. A rule put back from the engine's serialisation, or with its declarations dropped, would fail there. I need the sheet `File` and must assert its `styleDeclarations()` is non-empty before taking `constFirst()`.

The comparison script also needs work for this to be readable. Today it lists whole rules found only on one side. When a single rule differs only in a padded transition list, both sides print almost the same long line. I am making the script reduce the output when exactly one rule is on each side with the same selector: it splits the body on "; " and shows only the declarations that differ. That changes the message only. Whether the check passes or fails stays the same, since an empty result still means a match.

The includes for `CSSRule` and `InspectUndoManager` are needed for `CSSRulePtr` rows, `propName()` and `shell->undo`. I use `EXPECT` inside the undo/redo loop so every divergent step is reported. I use `ASSERT` at the points where carrying on would compare against an already broken state.